The checker that audits each action is now too lenient in two places. Rule 9 still excuses a purchase order listed with nothing left whenever another program's rows sit below zero under one spelling of a lot. The order list now reads a lot the way the order's lines do, so that excuse is no longer needed and can hide a real wrong listing. Rule 14 ignores every new voucher the action did not save as soon as any step came from another program. A stray transfer, reception or trip then goes unreported. Both rules should hold fully again.

Today Regla9 finds each order the list shows that offers nothing and that is not on a trip. Before it flags the order, it runs a query over V_MV_STOCK grouped by IdArticulo, IdUnidad and raw NroLote. If any group is below zero and has rows whose TC is neither '  IR' nor '  TR', it counts an entry in Excusas() and skips the order. That excuse existed because the list read the view's groups by raw text. Suppose another program took stock out under the plain lot after receiving it under the marked spelling (lot, Chr(255), then the note's reference). The plain lot then goes negative and the marked one stays positive. The list would show an order whose lines, read as one lot, hold nothing.

The list is now meant to read a lot as the lines do: the text before the mark, ignoring letter case and blanks. The new list test pins this down with L2501 received under the marked spelling and taken under the plain one. When every can is taken, the order is not listed. When 5 of 12 are taken, it is. Once the list reads lots this way, no spelling of a lot should leave an emptied order listed. So I drop the query and the excuse entirely rather than narrow it. Keeping it would silently approve a regression in exactly the case the fix targets. The comment above porOrden should say why no spelling is excused.

In Regla14, `otro` is set when any step has OtroPrograma. When it is set, every key that was not there before is skipped, whatever its kind. The idea was that another program writes vouchers at any time. That is true for its own kinds. But a transfer, a reception or a trip appears only when a step saves it, and that holds for another program's action too. My understanding is that such a save is recorded in the step's Comprobante with Como Grabada, so it lands in `grabados`. That still needs a look, to confirm that other-program steps fill Comprobante the same way. With it confirmed, I remove `otro` completely. The skip for keys that were not there before then depends only on kind: anything not starting with the TR prefix, "  IR|" or the trip prefix is still let through.

One edge case: a step of another program that writes a TR or IR without recording it as a save would now be reported as something the action neither saved nor annulled. If existing fixtures do that, the fault is in the fixture's step recording, not in the rule. The reopened and continued-trip handling earlier in the loop stays as it is.

For testing, the marked-lot list test should pass without Regla9 excusing anything, in both the fully taken and the partly taken case. The suites that mix another program's actions should run clean under the stricter Regla14. A run that plants an unsaved TR after another program's step should now be reported.